The first-frame benchmark builds the game window itself: it creates the dialogs, sound, random and shell services, wires them into the form, sets the dialogs' parent window, loads the form and shows it. The game is now gaining a Window Size setting and a restart that resumes where the player was. The benchmark should start the game through the same shared startup the real program uses, so what it measures matches real startup.

Right now main in the first-frame benchmark does Form1's setup step by step. It declares QtDialogs, SdlSoundLibrary, ClockRandom and DesktopShellOpener locals and puts pointers to them into services. It constructs Form1, points the dialogs at it, calls Form_Load and show. The same wiring now sits in the new Game class in GameStart: its constructor fills in those four service pointers and makes the Form1, and start() runs Form_Load, show and an optional resumeAt. If I keep a hand-written copy here, it will drift as startup grows, for example with the window-scale setup. So I replace the block with constructing ravel::Game from std::move(services) and calling game.start() with no resume point. I drop the includes that are now unused and include GameStart.h.

Order still matters. The event filter has to be installed before the window is shown, so installEventFilter goes between constructing game and calling start(). Game owns the form, and game lives until app.exec() returns, so the window's lifetime does not change.

A quick run should confirm that the benchmark still prints its "<milliseconds> <RSS in KiB>" line in both game and bare modes.